The JPEG decoder tests carry their own copy of the libjpeg compression boilerplate, in two places. They also capture stdout and stderr through gtest's `testing::internal` capture calls, which are not a supported interface, and they manage a hand-rolled temporary directory. Other test suites need the same things: making a JPEG from samples, capturing output, and a scratch directory. I want these tests to use shared test support for all three, so there is one place to maintain them. The tests must cover exactly what they cover today.

Right now `compress` builds a `jpeg_compress_struct` itself. It picks one, three or four input components from the picture kind and sets quality 90 by default. For `color444` it forces 1×1 luma sampling, for `progressive` it calls `jpeg_simple_progression`, and for `restart` it sets `restart_interval` to 1. It then writes rows one scanline at a time and copies the `jpeg_mem_dest` buffer out before freeing it. The orange colour-order test repeats almost all of this inline at quality 100 for a flat 16×16 picture of 240/128/16. Both are the same job, and the shared JPEG writer under tests/support is meant to do it.

I'll rewrite `compress` to fill a whole row-major sample buffer first. The buffer is width × height × n, with index (y·width + x)·n + c, and the values still come from `sample_at`. It is wrapped in an `rgb_picture` and passed to `encode_jpeg` with designated options for progressive, full chroma and restart interval. The component count stays the same three-way choice: gray is 1, cmyk is 4, everything else is 3. So the helper has to accept 1- and 4-component input, not just RGB, and I need to confirm it chooses grayscale and CMYK colour spaces from the component count.

The quality parameter goes away from `compress`. No caller here seems to pass anything but the default, but I still need to check that. The decoded reference pictures depend on quality, so I must confirm that `encode_jpeg` defaults to 90. If it doesn't, I should pass 90 explicitly. The orange test passes `.quality = 100` and builds its data by appending the triple 256 times, which covers 16×16 pixels.

For capture, I'll use the shared fd-based `output_capture` on descriptors 1 and 2 in place of `testing::internal::CaptureStdout`/`CaptureStderr`. Those live in gtest's internal namespace and could change under us. The old code assigned `o.err` and `o.out` by name. The new code returns the braced list `{out.stop(), err.stop()}`, so the order of members in `output` matters: `out` has to be declared before `err`, and I must check that. Braced initialisers are evaluated left to right, so stdout is stopped first. Since both are stopped explicitly before the return, destruction order shouldn't matter, but I'll confirm that `stop` is safe to call before the destructor runs.

The fixture's `mkdtemp` template under /tmp becomes `make_temp_dir`, and `fs::remove_all` becomes `remove_tree`. The helper presumably reports failure with an empty string, so `SetUp` asserts the string isn't empty; I should confirm that is how it signals failure. Once this is done, `fs` may have no other users in the file, and the same goes for the `<jpeglib.h>` include. The include probably still serves the function that decodes through the library as a reference, so I'll leave it. The two support headers need to be included and linked into this test target.

For testing, the existing suite is the check. Every case that compares the decoder against the library's own decoding should pass unchanged, and so should the colour-order case and the descriptor-leak and captured-output cases. If a reference comparison starts failing, the most likely cause is that the shared encoder uses different defaults from the old code: quality, 4:2:0 subsampling for the non-444 kinds, or progression. That would mean the encoder's defaults are wrong, not the decoder.